Errors Kelp shows to a visitor leave no trace in the web server's error log, so an administrator cannot see what went wrong. Each shown error should also become exactly one line there, and a visitor-supplied line break or control character must never be able to split it or start a forged line.

Today an error goes only to the page through Kelp::Error. The base class is to gain a virtual RecordError hook that does nothing by default, and CGIKelp overrides it to reach standard error, which the web server appends to its log. In ActivityLog I build the line separately from writing it, so the formatting can be tested on its own. The line starts with "kelp: ". Messages can carry text from the visitor, such as a file name, and a raw newline or ESC sequence could split the line or forge one. So every byte below 0x20, and 0x7F, becomes \xNN in lowercase hex. Our own messages use "<BR>" followed by a newline to separate parts. That becomes "; ", and any CR or LF right after it is dropped instead of escaped, so the line stays readable.

I send the whole line with one write() call on fd 2, so lines from concurrent processes probably do not interleave. A failed write is ignored, because there is nowhere left to report it. The same path can carry configuration warnings, prefixed with the configuration file's path and, when the warning has one, its line number. For that, ReadConfigurationFile has to remember the path it read and can no longer be const. A test should pin down that LF, CR and ESC are escaped exactly, and that "<BR>\n" becomes "; ".